The blocked ASN.1 reader has no test for a file that ends, or a handle that closes, while a BER element is only partly delivered. We need the expected return codes pinned: an error on the read that hits the early end and again at close, and a clean close once the element is fully read. Without this, a regression could silently drop the error.

Two situations matter. In the first, a 100-byte block holds only the start of a 203-byte OCTET STRING element, so the file ends while 103 bytes are still owed. I expect the first read to return 0 for that piece and the next read to return 50. The close should then also report 50, because the element was never finished. In the second, a constructed 0x30 element holds two primitives of 60 content bytes each and is padded with 0xFF to a 200-byte block. Reading it in pieces gives a 2-byte header and then two 62-byte records. If I stop after two reads (the fourth argument to read_file, probably a read limit), the close has to return 50. If I read everything, it returns 0. The 0xFF padding after the element must not count as a partial element.

I am adding this next to the existing Asn1Read tests and reusing their helpers: read_file, rcs_of, lens_of, ber_test::element, prim, and join. This keeps the expectations stated in terms of records and codes. The test pins the rc sequence in the first case, the record lengths in the second, and close_rc in each case.